When a data file cannot be opened (for example it is a symbolic link, too large, or not a regular file), the error can be shown again on every attempt, because only unreadable files are tracked, by path alone. Each bad file should produce one message per reason until it works again, and callers should be able to cap a data file's size.

Today `OpenDataFile` hands `OpenShared` only the prompts, wait and texts, so nothing remembers an open failure between attempts. `CheckRead` keeps `ReportedUnreadable`, a set of paths, which means a file that fails one way silences a later, different failure. I want one record shared by opening and reading: a `FileReports` in `DataFiles`, keyed on path and reason. `CheckRead` asks `FirstReport(path, reader.Error().Code())` before showing the box and calls `Forget` when the read is whole. `OpenDataFile` passes `&data.Reports` to `OpenShared` so that open refusals use the same record. Widening the path-only set would keep the single-reason blind spot, so I replace it.

`OpenDataFile` and `OpenAndReadDataFile` also gain a `SizeLimit`, defaulted to `{}` in the header so existing callers still compile, and forwarded down to `OpenShared`. A test should check that repeated failures with the same reason show one box, that a new reason shows another, and that a successful read resets the record.